Several end-to-end test files each keep their own copies of the same frame text constants (S1, S2, and so on) and of an identical helper that builds a portal reply from lines. These copies can drift apart. The tests should share a single definition of each constant and of the reply helper, and their behaviour should not change.

This test file defines S1 through S5 locally. Each is a frame text of 13, 15 or 17 characters with low bits in D4 that the counter bits must not touch. The file also defines `answer`, which joins lines with "\r\n" and wraps the result in `Reply::text`. At least two other test files repeat the same function and some of the same constants with the same values. One of them declares S1 through S4 and another declares only S1. The duplication exists only because each file grew its own copy.

I'll move the constants and `answer` into the shared e2e header that already holds kSerial, kRadio and kFirmware, inside namespace quorvel::e2e. I'll declare them `inline` so every translation unit that includes the header gets one definition and the linker doesn't see several. The header needs <initializer_list>, and `answer` should spell out `portalsim::Reply`, because the header doesn't have the test files' using-declarations. After that, I'll delete the local copies from all three test files. I should probably check that each of them includes the header and resolves names through the namespace, either by being inside it or through a using-directive. Otherwise S1 or `answer` could fail to resolve, or clash with another name. The existing tests are enough to confirm that nothing changed.